The change watchers on Windows and Linux read the real steady clock directly when they work out how long to wait and when the periodic look starts. Because of that, their timing cannot be driven or checked without real waiting. Both watchers should get their time from the project's shared clock, so wait and look timing is consistent across platforms and can be tested deterministically.

Right now the Windows watcher aliases Steady to std::chrono::steady_clock. In wait it dereferences timing.until() and subtracts Steady::now() itself, clamping at zero and rounding up to milliseconds before capping at 1000. The inotify watcher does the same in its static milliseconds helper. LookTimer is built from lookEvery alone, so it presumably takes its start time from the real clock. Since time is read in several places, a test has no single point where it can control it. I plan to give each watcher a const SystemClock member and make Steady the Clock::Steady alias. The clock goes into WaitTiming, and LookTimer starts from clock_.now(). Each loop then asks timing.left() for the remaining duration, so the subtract, clamp and round logic lives in one place and the per-platform helpers go away. I still need to check that left() really rounds up and never goes negative, as the removed code did.

The clock member has to be declared before look_, because members initialise in declaration order and look_ reads it. On Windows the old code assumed until() always had a value. Now an empty left() falls back to 1000 ms, which the existing cap keeps as the maximum anyway. On Linux an empty left() still means poll waits indefinitely (-1), and the 1<<30 cap stays. Tests should pin down the look's start time and the computed waits under a controlled clock.